The benchmark's per-file row stores the external command's decode time in a variable named after xz. That name ties it to one tool, which misleads anyone adapting or reading the comparison. The value should be named for what it measures, with the timings and printed columns unchanged.

In the per-file loop, the benchmark times a shell command that currently runs xz single-threaded into /dev/null. It subtracts the measured startup cost and clamps the result to at least 1e-9. That value is stored as xz_decode and then used twice in the output line: once as a throughput, mb divided by it, and once as a speed ratio against ours. What it actually measures is the external command's decode time, so I rename it command_decode. That matches the `command` variable it comes from and stops the row from implying an xz-only comparison.

This is only a rename. The clamp, the format string and the column order stay exactly as they are, so every printed number is identical. I need to update both uses in the line call and check that nothing else in the file still refers to xz_decode. Any column header naming xz probably also deserves a look. A test just needs to confirm the build passes and the report output does not change.